Today `item-stats` can only read attempts from a local score history database or from a responses CSV. A teacher whose candidates' attempts sit on a results server cannot get facility, discrimination and reliability figures for them. Item statistics should also be readable from the results server with a teacher's login, and an optional password file.

Today `CmdResults` parses the server URL and reads the password file inline, printing the error and returning 1 itself. `ReadHistory` turns each stored attempt into a `TAttemptRecord` inside its own loop. To serve `item-stats --database URL [--password-file F]`, I pull the URL and password-file handling into `ResultsServerOf`, which reports failures through `FailContent`. I also pull the attempt-to-record conversion into `RecordOf`, so the history and server paths build records the same way. The stored letters follow the order the candidate saw, which may be shuffled, so both paths give grades only. The server reader opens a `TResultsStore` and asks `AttemptsWithDetails` for the schema's attempts. For history, when a GUID is given, I fetch one schema's questions in a single `QuestionsOfSchema` query rather than querying once per attempt.

The test in the results tool suite reuses the attempts already stored on the server. It runs `item-stats --database url --csv` and checks the CSV rows for questions 10 and 11, including the "too hard" flag on question 10. That fixes the row format end to end against a real server.